Several source files have drifted from the project's formatting rules. In this orrery controls test the includes are out of alphabetical order, and one long statement is wrapped in a way the formatter would not produce. The same kind of drift appears in other tests and in input handling. The goal is formatter-clean code, so that later real changes are not buried in whitespace noise.

In this test file, the include block lists the dispatch fixture, ui/commands.h and the view headers ahead of scene/MapDescriptions.h. That breaks the sorted order the formatter expects. The order should run from scene, through tests/ui and ui, to view, with orbitCamera.h ahead of orreryView.h. This is safe only if none of these headers depends on being included after another, which seems likely since each should compile on its own. In the dot test, the call to getScreenCoordinatesFrom3DPosition is broken after the equals sign and its arguments are aligned under the open parenthesis. The formatter instead keeps the call on the declaration line and moves the arguments to one indented continuation line.

I am changing only whitespace and include order here, with no change to behaviour. I am not adding new logic or restructuring anything. The same pass should also reflow the wheel-handler condition, the measurer and window-key statements, and the sysinfo string. No new test is needed. The check that matters is that the suite still passes unchanged and that the formatter reports nothing further on these files.